In the iterative reconstruction and filter analysis windows, picture captions come from the document's current title. When a class makes one phantom at several count levels and keeps the pictures, every caption reads the same, so the pictures cannot be told apart. Captions also drift: a window keeps the study it opened with, but if the document then loads or makes another study, later reconstructions in that window take the new study's name. Captions should name the study the window actually holds. For a phantom they should also give its count level, or say it is noise-free.

Today IterativeWindow and FilterAnalysisWindow build every caption from doc_->GetTitle() at the moment the caption is drawn. That covers the projection caption, the reconstructed views, the truth picture and, in the filter window, the sinogram and both FBP views. Both windows capture study_ in their constructor, so the picture comes from the old study while the caption is read live from the document. After setMadeStudy with a new name, the next reconstruct labels the old study's pictures with the new name. Separately, the title carries nothing about counts, so several phantoms of the same kind are indistinguishable.

I'll compute the caption name once, in the constructor, and keep it in a studyTitle_ member next to study_. Every caption site then uses studyTitle_ instead of asking the document. The name itself comes from one shared helper declared beside the other shared window helpers. This is better than each window formatting counts on its own. The helper returns the document title unchanged when phantomInfo(study) is null. When the phantom's settings are noiseFree it appends "（ノイズなし）". Otherwise it appends the count level. If the counts are an exact power of ten within a relative 1e-9, it writes that as "10^n". Any other value is written in C-locale 'g' with 3 digits, so 2.5e7 comes out as "2.5e+07". Using the C locale keeps the text stable whatever the user's locale is.

Edge cases: an exact decade such as 1e6 must not show up as "1e+06". A noise-free study takes the noise-free wording whatever its counts setting is. A plain document study with no phantom must get no count suffix at all.

The test builds a cylinder phantom at 1e6, 2.5e7 and 1e7 noise-free, opens IterativeWindow, and reconstructs. It then renames the document's study to "別の検査" and reconstructs again. The OSEM view caption must contain the expected count text and "一様円柱" and must not contain the new name. A default document must give a caption without "カウント）". The test needs PictureView.h for osemView()->caption().